When a security descriptor is written to an NTFS volume through extended attributes, the DACL is stored exactly as the caller built it. Generic rights stay generic and entries that apply both to the object and to its children stay as one entry. Windows does not store them that way, so reading such a file back, or opening it from Windows, shows different entries than the same change made on Windows would. The DACL should be stored the way Windows stores it. Tests also need a way to make descriptor writes fail, and the inheritance-source logic needs to be testable without a mounted volume.

Today `writeStored` fills in a missing owner or group from the file's uid and gid, serialises the descriptor and hands it straight to `setxattr`. Nothing normalises the DACL. An entry like allow Everyone `GENERIC_ALL` with flags 0x03 lands on disk unchanged. Windows would store that as an effective entry with the mapped file rights plus an inherit-only entry that keeps `GENERIC_ALL` for the children. A read-only entry with 0x800000A8 would likewise end up with its mapped value. So what we write differs from what Windows would have produced, and the quick-set results read back differently from their Windows equivalents.

I'll do the normalisation inside `writeStored`, so every write path gets it, rather than in each caller. The condition is that the DACL is present and `needsStoredForm` says it isn't already in stored form. A null or absent DACL is left alone. `setDacl` probably rewrites the control bits, so I'll save `control()` first and restore it afterwards; otherwise protection and auto-inherit flags set by `setDacl` or `setFileDacl` could be lost.

Not every caller touches the DACL, though. `setOwner` rewrites the whole descriptor only because ntfs-3g accepts nothing smaller. It should write back the DACL it read, byte for byte, instead of quietly converting an existing one. So `writeStored` and `rewriteStored` gain a parameter saying whether this write sets the DACL (`Stored`) or keeps it (`Kept`). `writeDescriptor`, `setFileDacl` and `setDacl` pass `Stored`, and `setOwner` passes `Kept`.

For fault injection I'll wrap the `setxattr` call in a small helper. It consults a descriptor write hook: `beforeWrite` can return an errno, in which case the real write is skipped. `afterWrite` always sees the final result. The path is decoded only when a hook is installed, so the normal path costs nothing extra. The error handling after the write stays as it is: EINVAL maps to `ERROR_INVALID_SECURITY_DESCR`, anything else goes through `errorForPath`, and the warning is logged. The note about ntfs-3g refusing `XATTR_CREATE`/`XATTR_REPLACE` moves along with the call.

The stored-form conversion needs the same rules as inheritance: which entries take effect on the object, generic mapping, and the split into an effective and an inherit-only part. That logic (`produce`, `sameEntry`, `inheritedEntries`) currently sits in this file, the first two in its anonymous namespace. I'll move it to a shared inheritance module. While doing that I'll also pull out the ancestor walk of `getInheritanceSource` as an `inheritanceSources` function. It takes the ACL, container flag, owner, group and a lookup callback that returns an ancestor's path and optional DACL by level. Here the callback keeps reading ancestors lazily and stops at the mount point, at `/`, at a non-NTFS parent, or on a different mount. Tests can then pass a plain list. `parentFolder` moves to a paths module for the same reuse.

Tests should pin down several things. The quick-set cases on a volume should check the stored entries: Everyone on a folder becomes two entries, `FILE_ALL_ACCESS` and `GENERIC_ALL` with flags 0x0B. Read-only on a file becomes 0x1200A9. An inherit-only deny stays as it was. The protected bit survives the conversion. `inheritanceSources` should follow the chain, with an explicit entry naming nothing, a pass-through entry naming the grandparent, and a CREATOR OWNER entry naming the parent. An unreadable parent should name nothing. Changing the owner must leave the stored DACL unchanged, and the hook should let a test make a write fail and observe the error.